The doc comment above add_harmonics has a slightly wordy final phrase, "up to the last one below `ceiling` Hz". It should be tightened to read more cleanly while still saying exactly which harmonics are included, so readers can trust it when they use the function.

Right now the comment on add_harmonics says that it adds harmonics h = 1, 2, and so on of a tone with `cycles` cycles per loop. Each harmonic gets an amplitude from amp(h, frequency in Hz, t in seconds), and they run "up to the last one below `ceiling` Hz". The word "one" adds nothing. Dropping it gives "up to the last below `ceiling` Hz", which is shorter and means the same thing.

I am only rewording the comment, not the behaviour. The bound stays "below" the ceiling, and I keep the same words so the comment does not start to suggest that a harmonic exactly at `ceiling` is included. The comment does not reach the body, so I don't check the loop condition here. No code, signature or caller changes, and a test would not catch a comment edit. The only check is that the build still succeeds.